Nothing stops two failure plans from counting the host's calls at once. A second host-counting plan silently shares the failure points' counters and the armed flag with the first, so it can reset counts in the middle of a test and disarm the live plan when it goes away. A second plan should be refused with a clear error that leaves the counts alone, and once the host's plan is gone the next one should be allowed.

Today a FailurePlan built with Counting::kHostCalls goes straight to the operation registry and starts counting from the host's start-up, resetting the shared counters such as Point::hostCalls. Its destructor clears the static hostArmed_. Nothing records that such a plan already exists, so a second one quietly takes over the counters and the flag. When either plan is destroyed, the host stops planning even though the other plan is still alive. The header comment already says only one such plan may exist at a time, but nothing enforces it.

I'll add a static flag saying a host-counting plan is alive. The constructor checks it first, before it touches the registry, and throws std::logic_error. The destructor clears the flag along with hostArmed_. A usage error would fit the style of this code too, but a logic_error can be caught plainly in tests. The check must come before the counter reset. When a constructor throws, no destructor runs, so the refused plan can't clear the first plan's flag. In the existing test I'll bump Point::hostCalls by one, check that a second construction throws and that the count stays at 1, and after the scope ends check that a new host plan constructs without throwing.